Stopping the voice service is fragile in two situations. If an application stops the service from inside its own messageStored notification, the connection that emitted the signal is destroyed while it is still running, which can crash. Stopping while a client has sent only part of a message should also drop that client cleanly. Afterwards the service must be restartable. Callers need to be able to stop the service from anywhere, including its own signal handlers.

Today stop() closes the server, runs qDeleteAll over the direct VoiceConnection children, and then resets m_store. When a handler connected to messageStored calls stop(), the connection that is still emitting VoiceConnection::stored is deleted under its own emit. Each connection holds VoiceStore only by reference, so the store's lifetime is tied to m_store. Deleting immediately is the only reason the "connections go first" ordering holds. Swapping in deleteLater on its own would leave connections briefly alive with a reference to a store that has already been reset. So I make the store shared: the service keeps a std::shared_ptr, and each VoiceConnection keeps its own copy until it is destroyed.

VoiceConnection gets a close() that marks itself answered, stops the idle timer, aborts the socket and schedules deleteLater. That way neither a pending timeout nor dropped() can do anything after close(). stop() also disconnects each connection from the service before closing it, so no late stored or rejected notification reaches callers after a stop. I need two tests. The first has a client connected with only a partial frame sent: after stop() the client must end up unconnected, nothing is stored, and a fresh start() answers 200. The second wires messageStored to stop(): one full exchange must leave the service stopped with the message's files intact and no crash.